When the user clicks Valider in the team-choice dialog with no team box ticked, the dialog closes as if the user had confirmed. The caller then has no team and shows an empty page. Validating with nothing ticked should instead tell the user a team is needed and keep the dialog open.

In Tf_ChoixEquipe::Prepare, BoutonValider is wired straight to SetModalResult(ResultatModal::Ok). So a click closes the dialog whether or not a box is ticked. If the user unticks the only ticked box and validates, the caller gets a validation with no team. I want the click handler to check EquipeChoisie(). It sets Ok only when the value is zero or more. Otherwise it shows a message and leaves the modal result alone. The message uses text 3291 through MessageUtil with an Ok button. I keep the id as a named constant next to TexteValider. The text itself still needs adding to the translation files.

The existing test unticks the box and validates, and it expects Choisir to return false with equipe unchanged at 2. With the new behaviour the dialog would no longer close by itself. The test therefore scripts the message box and asserts three things: exactly one message was shown, its text is Traduit(3291), and result() is still ResultatModal::Aucun. It then closes the dialog with Annuler, so the false return and the unchanged team keep being checked.